Each frame, the update pass copies the component list's shared pointer and takes a shared reference to every component, then calls `update` on it. Most components (pointer targets, identifiers, drop rules) never override Component's empty `update`, so for them that work is wasted: a virtual call plus reference counting on every entity, every frame. The pass should skip those components. Every component with its own update must still run exactly as before, also when the list changes mid-pass.

Right now `each_component` copies `current` into `auto map` so that a step can replace the list, then calls `ComponentList::at` for each index. That returns a `ComponentPtr` by value, so even a component whose update does nothing costs two locked refcount instructions and a virtual call. I want a `skip_plain` template flag that checks a per-component `_plain_update` mark before any reference is taken. For the checks I read through a raw pointer to the map and through a pointer to the stored slot from a new `ComponentList::place`. `at` can then reuse `place` and fall back to `map.get`. The reference to the list, `held`, is taken only before the first step actually runs. Until then no user code has run, so `current` still owns the list being walked. After that, holding it keeps the list alive if a step replaces it, and `c` keeps the running component alive if the step drops it.

The mark has to be set somewhere that sees the static class. So a templated `Entity::add<T>` sets it only when `keeps_component_update<T>` holds and `typeid(*component) == typeid(T)`. That guards against a derived class with its own update being added through a plain base. Components added by name, through another component or straight into the list stay unmarked and get updated as before. The test should check every one of those routes, plus a subclass that inherits an update, and check that plain neighbours being removed, replaced or swapped during a pass leave the run order of this pass and the next one unchanged.